Running the launcher with --verify checks the game directory as it stands. Two problems follow. If a killed update left a half-placed release behind, the check reports those files instead of putting the game back the way a start does. A failed check also leaves nothing in farLaunch.log. The check should first settle leftovers, log its failures, and report player-edited settings such as rh_game.ini as changed rather than damaged.

The base library's configuration, kBaseConfiguration, is a string compiled into this launcher source, in its anonymous namespace. It sets the name "patch", the memory-break settings, and log flags. Only this file can use it now. The verify command needs to bring the base library up with the same settings so that failure logging and the journal's settle-and-put-back step work. Copying the string would let the two copies drift apart, so I'm moving it into a shared header, app/base_configuration.h. This file and verify_command include that header.

In verify_command, a small RAII session calls oxBaseInit with kBaseConfiguration and shuts down in its destructor only if init succeeded. It opens the failure log, settles an unfinished unpack for the recorded package code, and removes the launcher's aside copy. This file then only needs to drop the literal and add the include. The contents stay byte-for-byte the same, so start-up behaves exactly as before. Tests should cover a killed run's journal being undone before the check, and a missing manifest being written to farLaunch.log.